A level designer who edits a level's files has to quit and restart the game to see the result, which slows down iteration. The designer wants F5 to rebuild the running level from its files. This should happen without the key ever reaching the game itself. If the rebuilt level fails to load, the camera and bounds should stay as they were for the level that was running.

Today the engine's key handler already keeps window and designer keys away from the game: F3 toggles the overlay, F11 toggles fullscreen, and F12 falls to the last branch. I will add F5 to that set. On key-down it only records a request. The engine has no notion of levels, so the play loop has to act on the request, and it should ask right after polling events. I make the request a take-once flag, `takeReloadRequest`, rather than a plain getter. That way a single press triggers a single reload with no separate clear call, and a watch mode that checks file changes on a timer can simply OR its result with the flag.

The reload itself probably lives in the state manager. A level that fails to build must not leave the camera pointing somewhere meaningless. I therefore add a `View` that carries the camera and the bounds together, with `getView` and `setView`, so the reload path can snapshot both and restore them on failure. The other route would be separate getters and setters, but `setBounds` may clamp or adjust the camera, and that behaviour still needs a look. Writing both fields directly avoids the issue. The test should press F5 once and check that the first take returns true and the second returns false.